A few statements in the import wizard tests run past the project's line-length limit: the array of step titles and the expected "More channels were selected…" prompt text. Wrap them so the file matches the formatter's style and future formatting runs leave no noise.

The test file for the import wizard has two over-long lines. One is the initializer for the `titles` array in StepTitlesButtonsAndHelpContexts, holding all four "Import Step N of 4" strings. The other is the `EXPECT_EQ` on `prompt.shown[0].text` in MoreRowsThanAvailableAsks. Both probably exceed the column limit the formatter enforces. The same pass reflows long calls and initializers in the wizard sources and other tests, so this file should come out the way the formatter would leave it.

I only rewrap, breaking after an argument and aligning the continuation. I do not split the long message literal into adjacent string pieces. Keeping it whole lets the expected text stay searchable against the `AskCancelImport` call in the wizard, which keeps the same literal. Behaviour is unchanged: the strings, comparisons and loop bounds stay identical. The existing tests should pass as they do now, and no new test is needed.